Each export kind (text, note, Pocket Word, HTML) has its details spread over three places in the export commands: the save dialog's filter, extension and title in one table, the temporary-file extension in one switch, and the device viewer program in another switch. Adding or adjusting a kind means editing all three and keeping them in step, which is easy to get wrong. I want each kind's details gathered in one place, with no change in behaviour: same dialogs, same temporary extensions, same viewers, and unknown kinds still handled as they are now.

Right now ExportFileDialog has a function-local static table of filter, extension and title, indexed by kind when it falls between ExportText and ExportHtml and falling back to the minute-file row otherwise. ViewerFor and TempExtensionFor each carry their own switch. ViewerFor returns pword.exe for text and RTF, notes.exe for notes, iexplore.exe for HTML, and an empty string for anything else. TempExtensionFor returns txt, pwi, rtf or htm, and empty for anything else. The extensions in that switch duplicate the ones in the dialog table, so the facts about a kind are spread over three places.

My plan is to move the table into an anonymous namespace at file scope and add a viewer column. I'll give the minute row an empty viewer, and add a small InfoFor helper that applies the same range check and fallback the dialog already uses. ViewerFor then reads the viewer column. Because the fallback row's viewer is empty, unknown kinds still get an empty string, as before. ExportFileDialog just calls InfoFor. I'm choosing one table over keeping parallel switches because adding a kind should be a single row. The table already indexes by kind value, so the enum is probably laid out with ExportText through ExportHtml matching rows 1 to 4. I should confirm that in the header, since the rows only line up if it holds.

TempExtensionFor needs care. If it went through InfoFor alone, an unknown kind would get "min" from the fallback row instead of an empty string. That would be a quiet change in behaviour. So I'll keep the explicit range check in TempExtensionFor and return an empty QString outside it, using the table only for real export kinds. Repeating the bounds check once is a fair price for keeping the fallback row's meaning tied to the dialog. The strings are plain ASCII, so converting them with QString::fromLatin1 gives the same values the QStringLiteral calls gave. The separate search refactoring in the detail view is unrelated to this.

A test should check, for each of the four kinds and for an out-of-range value such as the minute kind or -1, that ViewerFor and TempExtensionFor return what the old switches returned. In particular, unknown kinds must still get empty strings from both. It should also check that the dialog's filter, default extension and title are unchanged for each kind, including the minute fallback.